The switch in `date_time_from_iso8601` is not laid out the way the project's formatting expects. Its case labels sit flush with the `switch` instead of one level in, and the trivial `default` branch spans two lines. A formatter run or style check would therefore keep flagging this function, and any real edit nearby would drag in unrelated whitespace noise. Reformat it to match house style, with no change at all to how ISO 8601 strings are parsed or rejected.

Today the function picks a `sscanf` pattern from the input's length: 4, 7, 10, 13 or 16 characters. Any other length returns -1. It then requires that `converted` equals `wanted` and that `consumed` covers the whole string. That logic is correct. The only problem is layout. The `case` labels are not indented inside the switch, which probably disagrees with the project's formatter settings (case labels indented, short case bodies allowed on one line). The code therefore fails a format check or gets rewritten the next time someone formats the file.

I will indent every label and its body one level, and fold `default: return -1;` onto a single line. Indenting pushes the 16-character `sscanf` call past the column limit, so I will rewrap its arguments and move `&hour` onto the continuation line with `&minute` and `&consumed`. I am not restructuring the switch, for example into a table of formats. That is a behavioural refactor, and it does not belong in a whitespace-only edit. Each format string, output pointer and `wanted` count stays exactly as it is, and so do the `default` rejection and the trailing validation.

Nothing else should need to change. I still need to check that the formatter configuration really specifies this style, so the result is stable under a rerun. The existing tests should pass untouched, since behaviour is identical. If coverage is thin, it is worth pinning down that each accepted length parses, that a length such as 5 returns -1, and that "2012-1x" is rejected.